The register-based variant check before flashing decides what to check from hard-coded PLC identifiers. It decides whether the PLC matches the selection by comparing the selected model's name against literal strings such as "PM7-D-V4", "RC28" or "QLT-PM7-V2". The same model facts (which models get which check, which register values mean which model) are thus spread as strings and numbers. Renaming a model or adding one can silently turn the check off or refuse the wrong PLC. I want the check driven by the catalogue's per-model description, with the same refusals and reported variants as today.

Today CheckVariant switches on selectedPLCID.Load(). Identifier 0x000C runs the PM7 check, 0x0013 the RC check, 0x0015 the TK check, 0x0008 the RV check and 0xA001 the QLT check, and each case sets applies and a CheckGroup. The PM7 path reads D1386 for the hardware and then D1001 for the generation. The others read one register and go through JudgePair, which picks the first or second model name and compares it with SelectedModelIs. So the knowledge of which register value means which model exists three times: in the identifier switch, in the name literals, and in the message choice. The sibling protocol code is already moving from name lists like kUsbModels and kAioModels to SelectedTraits(), so this file is the next holdout.

The cause is that the check is keyed on the wrong thing. An identifier is shared by several catalogue rows; 0x000C appears more than once in plcID. "Which variant is this PLC" is really a per-model fact. So I describe what the registers read as a small signature: D1148 non-zero, D1386 saying PM7-D hardware, D1001 saying generation four. The selected model's traits carry its expected signature and the check group. Judging then becomes one comparison, SelectedTraits().variant == found. The reported plcVariant comes from a lookup of group plus signature, VariantModelName, rather than from literals passed in. I could have kept JudgePair and fed it names from the traits. But that keeps the string comparison, which is exactly what breaks on a rename, so I drop it.

The refusal texts must not move. For RC and TK, a non-zero D1148 still yields kRc7IsNotRc28 or kTkIsNotTk26, and zero yields the reverse. For RV and QLT, generation four yields the NoDowngrade message, otherwise NoUpgrade. PM7 keeps its early exit: if the hardware is PM7-D and the selected model does not expect PM7-D hardware, it refuses with kPn7IsNotPm7D, reports "PM7-D", and never reads D1001. Otherwise it reads the generation and judges the full signature. A selected PM7-D model facing PN7 hardware now fails the signature compare and gets the PM7-PN7 downgrade or upgrade message, which is what the old name checks produced.

There are edge cases. The D1148 meaning used to be the literal first or second name. Now it comes from VariantModelName, and if that lookup has no entry I set an empty string rather than pass null. plcVariant can likewise be null if the table lacks a combination, which callers probably need to tolerate. The switch has no default any more, so the compiler will flag a new VariantCheck value that is not handled. NoCheck returns before applies is set, so unchecked models read no registers and report nothing.

Other code has to follow. CheckGroup and kCheckGroupCount go away in favour of VariantCheck in the header, and the group field now defaults to NoCheck. Whatever kept one failure flag per group, indexed by CheckGroup, still needs a look and a new indexing. The catalogue must supply variantCheck and variant for every model that used to sit under those five identifiers, with the right expected signature. That table is where mistakes would now hide.

Tests should pin down, for each group and each possible register reading, the refusal pointer, plcVariant, the meaning text and which registers were read, in order. That covers the PM7 early refusal reading only D1386. They should check that every model formerly covered by the identifier switch still gets a check, and that a NoCheck model reports applies false with no readings.